Saving a legacy .dax project as .tdax overwrites any file of that name without asking. A plain save also overwrites a project another program changed on disk since it was opened. Both should ask before replacing.

Speaker data import should refuse a directory or other non-regular file with a clear reason. Today such a path is read as text, or the read never ends.

A room whose calculation plane would need too many color dots should be refused with a message giving the requested count and the limit.

The strings header holds the user-facing texts the document, import and room dialog code use. At present SaveProject rewrites m_path to the .tdax name before saving and calls storage Save with no check. So an unrelated .tdax of the same name is replaced silently, as is a file someone else rewrote. I'm adding a MayReplace step that compares the file's current disk stamp with the stamp recorded when the project was read. It distinguishes "another file" from "your file changed on disk" and asks through ConfirmReplace with kReplaceOtherFile or kReplaceChangedFile, each with %1 replaced by the path. I'm also moving the m_path and legacyFormat update to after a successful save, so a refused or failed save leaves the document's path unchanged. The CLI needs a --force for import, and the new command's help gains the same meaning.

For import, a std::filesystem status check fails with kImportDirectory or kImportNotRegular before opening. If status itself errors, it falls through to the existing cannot-open path. In the room form, RequestedGridCount is compared against kMaxPlanePoints before the trial Build, and kPlaneTooLarge fills %1 and %2.

Tests should pin down the following. An unchanged own file saves without a prompt. A changed own file and a foreign .tdax each prompt with the right reason. Declining leaves m_path on .dax. A directory import gives the directory message. A requested count above the limit yields the message with both numbers.